When the uninstaller cannot delete some of the product's files, for example because Delphi, C++Builder or a help window still holds them open, it carries on without a word. It then removes its logs, itself and the Add/Remove Programs entry, so files stay behind with no way to finish the job. The uninstall should name the files it could not remove, with the reason Windows gave, and let the user retry. Until they are gone, it should keep what lets the uninstall run again, and it should report the outcome in its exit code.

Today every undo action is best effort and reports nothing, so TDeinstall::Run cannot tell a clean run from one that left files. It marks the file records as done and goes on to the install folder's record. That record takes the logs and the uninstaller with it. A file held open by an IDE is therefore lost track of, and a second run has nothing to go on. The fix is for the replay to keep a list of the product's files that could not be deleted, and to change its behaviour while that list is not empty.

I add a small holder, TLeftFiles, that the file actions fill through Note, and a public Left member on the replay. Errors 2 and 3 mean the file is already gone. Error 681 means a link lies on the way, which the replay never follows. None of these counts as a file left behind. The uninstaller that started the replay is Exempt, since it goes only after the replay ends. A file is tried once by its own record and again by its folders' records, so Note skips duplicates by file name, ignoring case as SameFileName does. The error is kept beside each path in a growing array, so that Paths stays a plain TbrcStringList that the message text can take directly. A record whose files were not all deleted stays unmarked, so a retry replays only what is left. While Left holds anything and KeepWhileFilesLeft is true (the default), Run stops before the install folder's record.

The uninstaller's entry point needs to ask Retry or Cancel, schedule the remaining files for deletion at restart, and return exit codes 8 and 9. Tests should pin down that the three "gone" errors are not noted, that the same file is noted only once whatever its case, the error stored at a given index, the exit-code priorities, and the wording of the message, including its "and N more" tail.